On Windows, the web view always hides the developer tools and the browser's right-click menu, so someone building or debugging a page has no way to inspect it. Linux already accepts its command-line options, and Windows should accept the same ones. With `--inspect`, or with the TARVIK_INSPECTOR environment switch on, the Windows view should keep the developer tools and the menu that offers "Inspect", and it should open the tools beside the page without further action. Without the option, the view should still offer the page only, as it does today.

Today OfferThePageOnly runs as soon as the controller hands over its ICoreWebView2. It turns off the dev tools, the default context menus, the status bar, zoom control and host objects, with nothing that can be set per run. A vendor who wants to look at the DOM or the console on Windows has nothing to work with. The request is to keep all of that locked down by default and loosen only the two inspection-related settings when asked.

I'll give OfferThePageOnly a bool inspect parameter. It sets AreDevToolsEnabled and AreDefaultContextMenusEnabled from that flag and leaves the other settings off as before. The menu has to come back together with the tools, because that menu is where "Inspect" lives. The flag lives in WebView::State, and the view is created asynchronously inside Create, so it has to be set before Create runs. For that I'll add WebView::ShowInspector(bool), documented in the header as a call to make before Create. The entry point calls it after the platform is ready, from options.inspect or TARVIK_INSPECTOR. That command-line parsing is part of this same work.

Opening the tools is the subtle part. If OpenDevToolsWindow is called right after the settings are applied, it may attach before any document exists. I'd rather open it from the navigation handler that already records the host commit, so the tools show the page from the start. A second flag, inspectorShown, makes sure it opens only once and not again on later navigations. The hand-written ICoreWebView2 interface declaration needs OpenDevToolsWindow. Because it is a vtable, the entries in between (DocumentTitleChanged, get_DocumentTitle, the host-object pair) must be declared in order, even though I don't use them. Otherwise the call would land in the wrong slot.

Edge cases: if the settings query fails, OfferThePageOnly returns early as before, and OpenDevToolsWindow is then still attempted when the flag is on. That is probably harmless but worth a look. Nothing here resets inspectorShown, so a reload does not reopen closed tools. Automated testing of the tools window is impractical, but the startup test can at least pin down argument handling: `--help` and `--version` answer into redirected output or a message box, and an unknown argument gives status 2. By hand, a run with `--inspect` should show the tools, and a run without it should refuse right-click and F12.